Every backend's OpenTableWindow, and its declaration in the header, names its TableWindowSpec parameter "spec". The name says nothing about what the argument carries, which is the shape of the window: its title, headers, column widths, client size and the copy and closed commands. The parameter should read as that shape, the same way everywhere, with no change in behaviour.

OpenTableWindow takes a const TableWindowSpec&. This file's version copies the title, the headers and the two command ids into s.table when none exists yet, then bumps opened. The Win32 version builds the window and list view from the same fields, and the Qt TableWindow constructor does the same. In every one of them the parameter is called "spec", and I want it called "shape", since it describes how the window looks and what it sends back. That makes this a rename in every implementation and in the header declaration together, so they stay consistent.

I am leaving the TableWindowSpec struct name alone. Renaming the type would reach every caller, while renaming the parameter stays local to each function. Nothing changes at run time: the same fields are read in the same order, and the guard on s.table still applies the title and commands only on the first open. The build is the real check here, and existing tests of the table window should pass unchanged.